When removing the selected result fails, the form ignores the failure: nothing is removed and the user is not told why. Failures in the removal path should surface as run-time errors the way the rest of the form reports them. A failed scan must still remove nothing.

RemoveSelectedResult returns early when the list is empty or when selectedResult() is 0. Otherwise it calls results_.removeAt(selected) and discards the result, so a failed removal is silently lost. A selection that no longer matches a row is one likely way for that to happen. In RemoveResultsWithText, step 106 relies on ResultsToRemove throwing on a failed scan. I want both paths to report failure the same way. So removeAt and ResultsToRemove should return a status, and ThrowIfFailed from engine/run_time_error.h should turn a failure into a run-time error. The surrounding error trap can then report it as it reports other errors.

The ordering in step 106 matters. The remove vector is filled through an out-parameter, and ThrowIfFailed must run before removeIf, so a failed scan throws before anything is removed. The existing bounds check on remove stays in place. Callers of removeAt and ResultsToRemove elsewhere probably need the same treatment. The result list's test helpers seem to be changing too. Tests should show that a failed removeAt raises an error through the form's error reporting, and that a failed scan leaves every result in place.